Several of the subdivision sources define a local short alias, Rel, for VemoSubdivObjUnit, and then call Rel::Of, Rel::PolygonLength, Rel::IsTiny and similar. "Rel" says nothing about what it refers to, each file declares it again in a slightly different place, and a search for VemoSubdivObjUnit misses every call that goes through the alias. I want these call sites to name VemoSubdivObjUnit directly, so readers see where the helpers come from and a search finds every use. Behaviour must not change, and the sources and tests must still pass the project's line-length formatting.

Each affected file declares `using Rel = VemoSubdivObjUnit;` inside its anonymous namespace. In the Bezier line code it sits just after the namespace opens. In the edge and inner-surface code it follows the `Unit` helper. The functions then use Rel::Of, Rel::PolygonLength, Rel::IsTiny, Rel::OfCross and Rel::OfAcross. In MakeTranformInfo the main axis is Of(Pnt[4] - Pnt[0], PolygonLength(Pnt, 5)). In MakeTranformInfoSub the LongEnough lambda tests lengths with IsTiny against the polygon length. The edge and inner-surface code normalises legs and chords the same way. The logic is fine. The trouble is the name: "Rel" reads like "relative" or "relation", the same one-liner is repeated per file, and grepping for VemoSubdivObjUnit undercounts its callers.

I see three ways out. I could move one alias into a shared header, but that spreads a vague short name through the whole project. I could give the alias a clearer name, but that still leaves a per-file indirection that searches miss. I could write using-declarations for the single functions, but then a bare `Of` or `IsTiny` hides its origin even more, and it sits uneasily next to local helpers like `Unit` and `AcrossNormal`. Writing the class name in full is the plainest choice, and it costs nothing at runtime.

Every expression has to stay identical apart from the qualifier. The LongEnough lambda still captures `ref` by value. The `IsTiny(w.Length(), 1.0) ? s1 : w` fallback and the `Of(..., 0.0)` calls keep their arguments. The longer name pushes several lines over the formatter's limit, so I'll rewrap them: the axis computation, the lambda body, InPlane and the vector correction in CorrectNPolygonMain. Two test lines in the axis and vector-length tests are also too long for the formatter, so I'll wrap them in the same pass. After removing the alias, any remaining `Rel::` in these files would fail to compile. Other sources might declare the same alias, so a project-wide search for it still needs a look.

Since nothing behavioural changes, no new test is needed. The existing axis, edge, N-polygon and inner-surface tests should pass unchanged. The checks that matter are a clean build with no leftover alias use and a formatter run that reports no lines over the limit.